The weekly setup radar does not read its tables one consistent way. A pool member dated by a "date" column, not a date index, gets its dates re-derived and sorted inside every scoring call. The rotation metrics and the regime snapshot read the same pool, benchmark and cash tables as given, so they can disagree with the scan. I want the scan, the rotation metrics and the regime snapshot to see the same dated tables, read once at entry as core reads them. Checks should stay where they are needed, and a table with rows but no dates should fail with a clear error.

Today analyze_us_weekly_setup_radar calls check_pool_dates. That requires the benchmark's dates to ascend strictly, and the same of every member with at least P.min_rows rows, using us_bar_dates. It then hands the raw target_dfs, benchmark_df and cash_df to get_latest_us_regime_snapshot and compute_us_weekly_rotation_metrics, and hands the raw pool to scan_pool. Inside each scoring call, core's bars_in_date_order re-derives the dates from the index or the "date" column and sorts the rows. So the scan reads a column-dated table one way while the metrics read it as given. The BenchmarkDates flag exists only to skip a benchmark check the scan has already done.

My fix is to read the tables once at entry into a core object that dates each table by its index. A table dated by a column gets one copy, and the caller's own tables are used when no member needs one. The snapshot, the metrics and the scan then all take tables.pool(), tables.benchmark() and tables.cash(). The core object keeps the checks of the benchmark and of every member long enough to be scored, one row a date and ascending strictly. It leaves shorter members and the cash table to the steps that read them. I keep this in core, not in this file, because the sector rotor and other radars probably want the same reading. The object is neither copied nor moved, since it may hold the dated copies, so I keep it a local const here.

Once the pool's tables are already dated and checked, score_item can drop the flag and assume index dates. The stand-alone evaluate_us_opportunity_item still receives arbitrary tables, so it moves to evaluate_item, which keeps the sorting and the date checks. A table with rows but neither a date index nor a date column becomes a ValueError through require_dated. An empty table stays unchecked. One thing needs a look: whether a caller-supplied macro_snapshot skips the cash table entirely, which the ternary suggests.

Tests should cover several cases. A pool with a member dated by an unsorted "date" column should give the same scan items and rotation metrics as the same member on a sorted index. A repeated date in a member with at least min_rows rows should raise at entry. A short member with bad dates should not raise. A table with rows and no dates should raise ValueError naming the table. evaluate_us_opportunity_item should still accept a column-dated, unsorted df.